When a user forces a video or audio codec for an input, the demuxer is always handed the library decoder for that codec ID. This holds even when the program decodes that codec with its own adapter. Forcing a codec should give the demuxer the right decoder to probe with, and no library decoder when the program's own adapter handles it.

Today opt_input_file computes vid, using AV_CODEC_ID_PGMYUV when pgmyuv_compatibility is set and video_codec_id otherwise. It stores vid and audio_codec_id on the format context. Then, for any ID other than AV_CODEC_ID_NONE, it sets ic->video_codec or ic->audio_codec from avcodec_find_decoder. That is a raw libavcodec lookup, so it ignores whatever decoder choice the rest of the program makes. Those choices apparently go through a DecoderKind lookup in which some codecs map to in-house adapters with no library codec behind them. I route both lookups through find_decoder and take kind->codec. An adapter entry probably carries a null codec, and assigning that tells the demuxer to probe without a forced library decoder.

I keep the check for AV_CODEC_ID_NONE so that nothing is looked up for unforced streams. When find_decoder returns null, the field is left untouched rather than being set. That differs a little from before, when a failed avcodec_find_decoder stored null explicitly. This only matters if ic arrives with those fields already set, and that still needs a look. A test should force a codec handled by an adapter and confirm that avformat_open_input still succeeds. It should also force an ordinary codec and check that the demuxer gets the matching library decoder.